Converting a drawing currently runs extra background work: clothoid features are flattened ahead of time on another thread, and a drawing's block definitions are written in pieces on a second thread that are then stitched together. This machinery is hard to follow and maintain. Clothoids should be flattened where they are mapped and definitions written in order on one thread, with the written file reading back whole as before.

Right now AddBlockContents calls StartClothoidPrefetch, either up front or from MainDrawingIndex once FillFromBothEnds returns. That builds a ClothoidPrefetch over the eClo records, and AddClothoid takes points from clothoids_ when it exists, otherwise calling ExplodeClothoid. On the writing side, WriteJwwDrawing takes minEntriesForTwoThreads, cuts the definitions into about 64 pieces with PieceBounds, counts objects ahead through EntityCounter::CountList and CountDefinition, and hands the pieces to WriteJwwPieces. I am keeping the two-thread fill in AddBlockContents and only dropping the prefetch and the piecewise writing. AddClothoid will always call ExplodeClothoid with set_.CloSepNum, so a clothoid that cannot be evaluated still yields no points.

The clothoids_ member, the clothoid_prefetch include, StopClothoidPrefetch and the counting helpers all go. WriteJwwDrawing becomes a single EntityWriter that writes the drawing list and then each definition in order. Its callers still pass the threshold and need a look, as do any remaining StopClothoidPrefetch calls. The test that compares one-thread and two-thread bytes has nothing left to compare, so I drop it. The large-document readback test stays, minus its kMinEntriesForTwoThreads assertion.